The logic analyser page has no way to edit the bus-B generator pattern from the page itself: no grid of steps, no new or open actions, and no plot of the pattern on bus B's lines. Channel lists always show fixed names such as "A.0", so a renamed channel never appears anywhere. Other windows, such as the protocol result grids and the search, cannot jump the chart to a time and place a marker there. Calibration mode should also load the test pattern that sits beside the program, without asking. All of this is needed so the generator and the named channels are usable across the application.

Today LANFillChannelCombo clears each combo and refills it with built-in "A.n"/"B.n" strings. It clamps the old index into the new range, so on a bus-B list a stale index can point at the wrong line. I want the names to come from the shared LANChannelNames list. When the item count already matches, I will only rewrite the item texts, which keeps the user's selection. An index outside the new range falls back to the first item. A single entry point, LANRefreshChannelCombos, refills the page's own lists, including the find combo when it exists. It then emits ChannelNamesChanged, so other windows refill theirs without the page knowing about them.

The generator grid and its operations belong in their own editor object rather than in this already large page. The page holds it through a unique_ptr to a forward-declared LanGeneratorEditor. That works because the destructor is already defined out of line in the source file. The page still exposes plot, refresh, select-by-markers, new, open and set-file-name as Q_INVOKABLE. The calibration code and the start-up sequence reach the page only by object name through invokeMethod or RunPageHandler, so these must be callable by name. In calibration mode the file name is set to test.dat in the program folder, and the file is opened only if it exists. When bus G is switched off, the editor's clipboard is cleared together with the generator data.

For jumping to a time, LANGotoTime rejects an out-of-range series and a series with no points. It scales T by LANTimeUnit and shifts the window but keeps its width, anchoring at the data's first or last time near the edges. It then clamps t into the data and places the marker. A test should cover three things. A rename keeps each combo's selection. A bus-B combo never ends up pointing at an A channel. A goto near either end of the data keeps the span and leaves the marker inside the data.